The start-up window in QelTools shows only the client and server registry pages, and the -E switch has no effect on it. Long operations started from the terminal give no progress feedback. The main window should include the EO pages when -E asks for them, and terminal runs should report progress.

Right now QelStartupUi::runMainWindow takes the whole CXoToolsApp. It builds a CResizablePropertySheet by hand, with just the client and server registry pages fed from app.registry(), and it ignores allOperations. The UI also has a status sink but nothing for progress. CXoToolsApp is moving to pass an OperationContext to everything, and the registry pages now take that context. So runMainWindow should take the context too, not the app object. The sheet should be built in one shared place, buildMainSheet, so that start-up and the screenshots render the same window and the -E pages join it there.

StartupUi also needs a progress() accessor, because the context carries a ProgressSink. I'll back it with a TerminalProgressLine member, next to the terminal status sink. When the UI isn't windowed, runMainWindow should still return false right away. A test should check that the non-windowed path returns false, that progress() returns a stable sink, and that buildMainSheet adds the EO pages only when allOperations is set.